When a handler running inside the control's own message deletes the tree or its form, or recreates the tree, the test only checks that the old window is invisible afterwards. It should also confirm that the window still exists until that message returns and does not keep the keyboard focus, so a regression to early destruction or stranded focus gets caught.

In this test, the armed handler applies the row's harm: among others, it deletes the tree, deletes the form, or recreates the tree. After host.Go returns, the test checks that the handler fired, that the heap is sound, and that IsWindowVisible(host.Window) differs from windowGone. It then pumps messages and checks that IsWindow differs from windowGone. The gap is that a destroyed window is also invisible. If the window were torn down right inside the handler, while its own message is still running, the visibility check would still pass. So the comment's promise that the window lives until its message returns is never tested.

I will record IsWindow(Window) inside the armed lambda, right after the harm, in a new KeptInside member, and check it. For the harms that keep the control this holds anyway, so it can be checked on every row. I will also check that a window on its way out (TreeGone, or Recreate) does not hold the focus, since a hidden window holding the focus would swallow keystrokes. I will wrap the compound condition in extra parentheses so the test macro accepts it. The comment should say that the window lives on, hidden and without focus, until its message returns.